Board answers to cell reads ("G" for the pit, "H" for the bridge) have no check of their own. If one byte is lost on the serial line, every later message shifts, and a data byte can be taken for an answer letter. The wrong cell value then goes into the board image. The receiver should only trust an answer once the stream after it shows the framing held. Waiting transfers still need to learn straight away that an answer arrived.

Today `Receiver::Feed` cuts the stream into three-byte messages and writes each one into the `InfoTable`. Then `SharedState::ApplyBoardValues` looks at the PitCell and BridgeCell slots, passes the cell through `AnswerFilter`, applies the value and clears the letter. Nothing checks that the framing was still right when that message came in. A single dropped byte is enough to make a data byte look like the letter of an answer. Looking only at the table also loses answers when two of the same letter arrive in one tick.

My plan is to hold back each answer until the next message arrives. If that message starts with a known letter, the answer is believed. If the next message is the "X","Y","Z" marker, the answer is believed only when the marker did not realign the count. Anything else means the answer is discarded. I will add `Answer`, and `Result` gets three lists in stream order: `arrived`, `believed` and `discarded`. The list-based `Receive` will replace `ApplyBoardValues`. `arrived` lets the busy line be freed at once, and the value is applied only when the answer is believed. A held answer is kept across `Feed` calls, because the message that confirms it can come in a later tick. Tests should cover a few cases: an answer followed by a letter, one followed by a byte that is not a letter, one followed by a marker with and without realignment, and an answer held across two `Feed` calls.